Screen reader users can't tell what most of the main dialog's controls are for. The edit fields, sliders, progress bar and the small speed and pitch +/- buttons are announced only as "edit", "slider" or a bare symbol, with no link to the label beside them. Each of these controls should be announced by a name that matches its visible label, in the dialog's own language. Then someone who can't see the screen can find the source and output files, set the cut points and fades, and adjust speed and pitch.

Buttons, check boxes and labels already get a name from their own text, so they are fine. Edit fields, sliders and the progress bar have no text of their own. A screen reader reads them as bare role names, because nothing ties them to the Chinese label beside them. The speed and pitch plus and minus buttons are a special case. Their text is only a sign, so they need a fuller name like "变速 +" too. The dialog builds its controls through InitControls inside OnInitDialog, and GetDlgItem returns the QWidget for a resource ID.

I'll keep one small static table of ID-to-name pairs in the anonymous namespace, and call a helper right after InitControls. That way every control already exists when it is named. Doing it in one place beats scattering setAccessibleName calls through InitControls. The table shows at a glance which controls are covered, and it keeps the names next to one another, so they stay consistent with the visible labels. The strings are UTF-8 literals, so I convert them with QString::fromUtf8. The lookup checks for null, so an ID with no widget in the current layout is skipped quietly instead of crashing. I take the dialog by const reference, which assumes GetDlgItem is callable on a const dialog; I need to confirm that.

The segment counter widget draws its text itself. It probably needs to set its accessible name whenever its text, float or int value changes, so the reader hears what is on display. That change belongs in that widget's file. A test should open the dialog and check that each listed ID has the expected accessibleName. It should also check that an existing label-named control keeps reading its own text.